The synthetic demo scene's moving objects carry a strong checkerboard texture. To a denoiser that judges change by how much of it cancels out, that texture looks like noise, which skews the demo's result. The objects should instead be shaded smoothly, so motion reads as real motion and the demo stays a fair test. The demo should also save a single comparison frame as a still image that can be looked at without playing the video.

Scene::clean paints each object pixel as 60 plus a vertical ramp of 130*dy/h, plus 40 more on alternating 5-pixel checks that shift with o.phase. That gives a high-contrast periodic pattern with a 40-level step. When an object moves, a detector that measures how much of a frame difference cancels out sees many alternating positive and negative differences. Those largely cancel, so the motion probably looks like noise to it and can be filtered as static.

I'll replace the checks with a ramp that is faded toward the object's edges. The fade comes from a rim factor: the distance to the nearest edge, min(ex, ey), divided by 6 and capped at 1. I'll keep only a faint 8-level stripe on 6-pixel columns, still offset by phase, so motion stays visible. The base changes to 40 and the ramp to 150, and clamp8 still bounds the value. The elliptical mask is untouched. The chroma writes that follow in the same object loop are unchanged as far as this edit goes.

Separately, the demo sets comparePng and comparePngFrame to opt.frames / 2, so runPipeline writes that comparison frame as a grey PNG. The demo test should check that compare.png exists and that PSNR still improves by more than 3 dB.